Desktop notes can only be set (one line per key) or removed by key, and the notes file is always named after the running executable. Programs need the DESKTOPLOG routine to add a note under a key, keep several lines for the same key, replace a key's lines, or remove them, optionally against a notes file of a given base name. The main screen also needs the notes as display lines. When the last note goes, the file should disappear rather than stay behind empty, and rewritten files should come out clean: lines trimmed, CR LF endings, and no overlong lines.

Today `readLines` reads the notes file, splits it on LF, strips a trailing CR and silently drops empty lines. `sameKey` compares the part before the first `=` in upper case. `withoutKey` erases matching entries from a vector, and `writeLines` joins what is left with CR LF. `desktopNotesFile` always takes the executable's name without extension and adds ".DSK". That is enough for `setDesktopNote`, `removeDesktopNote` and `desktopNote`, but not for a DESKTOPLOG that appends, replaces or removes. It cannot name another base file, and it cannot give the main screen the raw lines to draw.

I am going to work on the file's text instead of a vector. `fileLines` splits text into lines without their ends, keeps empty lines and cuts each line to a maximum length. `withoutKey` rebuilds the contents from the text. Each line is cut to 200 characters, trimmed and ended with CR LF, and lines whose upper-cased first field equals the key are left out. The key is upper-cased once by the caller rather than inside every comparison. `save` removes the file when the contents trim to nothing and otherwise writes them. `desktopNotesFile` takes an optional base name: a non-blank base is used trimmed, and a blank one falls back to the executable's name.

DESKTOPLOG upper-cases the key and reads the file. With text, it first drops the key's lines only when `append` is a logical false, then adds `KEY=text` with the text trimmed. So a nil or true `append` keeps earlier lines for the same key, which gives the appending log. Anything that is not text removes the key. It saves and returns the new contents, and that return value ignores whether the save succeeded. The support console's notes entry uses the one-argument form to erase and the false form to replace, then redraws the main menu. So the declaration needs defaults for `text`, `append` and `base`. `desktopNoteLines` returns the file's lines cut to 100 characters for the main screen. The header has to declare both, and the main screen has to draw them. Whether DESKTOPLOG also needs entering in a routine table for scripts still needs a look.

There are edge cases. Blank lines now survive a rewrite as bare CR LF, but a file of only blank lines trims to empty and is removed. `removeDesktopNote` now compares the rebuilt text with what it read instead of checking whether a key was dropped. A file with LF-only endings, untrimmed lines or lines over 200 characters therefore differs and gets rewritten even when the key was absent. I accept that because it normalises the file. `desktopNote` reads uncut lines and matches on the untrimmed first field, so a line with leading spaces that only a rewrite would clean up will not match. That is worth keeping in mind.

I rejected keeping the vector helpers and adding flags to them. Append, trim and cut-to-length all act on the text, and "empty after trimming means delete" is easiest to state on the whole contents.

Tests should cover these cases:
- Appending twice under the same key gives two lines.
- An append of false replaces both with one line.
- Nil text removes the key, and removing the last note deletes the file.
- Keys match regardless of case, and the stored text is trimmed.
- Lines over 200 characters are cut on rewrite, and over 100 in `desktopNoteLines`.
- A given base name selects that ".DSK" file, and a blank one falls back to the executable's name.
- `setDesktopNote` still leaves exactly one line for its key.